Some lines in the test sources don't match the project's formatter output. A few run past the column limit, others wrap where the formatter wouldn't, and one include is out of order. The tree should come out of a formatter run unchanged, so that format checks pass and real edits aren't mixed in with reformatting noise.

In this test file, two spots differ from the formatter's layout. In the helper that Brotli-compresses page content, the arguments to BrotliEncoderCompress wrap so that `&size` starts its own line, even though it fits after the reinterpret_cast argument. In the PageServing policy test, the range-for over the three asset paths is written on one line, and that line probably runs past the column limit. The other test sources have the same kind of drift: long EXPECT_EQ calls, case tables, a one-line le32 that is split over three lines, and the "upnext.hpp" include sitting among the util headers.

The cleanest fix is to apply the formatter's own layout rather than hand-wrap each line in a way it would undo. That means moving `&size` up beside the cast and breaking the range-for after the colon so the braced path list goes on the next line. Nothing about behaviour changes: same arguments, same paths, same assertions. There is nothing new to test. The check is that the formatter leaves these files as they are and the existing tests still build and pass.